The data-aware date-time edit has no drop-down calendar. Other date edits let a user pick a day from a popup month calendar, but this one gives only typing and element stepping. The edit should show a visible button that opens a calendar set to the field's current date. A second click on the button should close it without change. Alt+Down should also open it, Return should accept the chosen day and Escape should cancel. Accepting must change only the day and keep the stored time of day. The change then reaches the field when focus leaves.

Right now the date-time edit descends from the plain data-aware edit with no button machinery at all. It handles masking, separators that jump between elements, mouse-wheel stepping and year-digit updates on enter, but a user has no way to pick a date visually. The base edit is getting a main edit button, extra buttons, drop-down state and a FinishDropDown hook, so the date edit can build on that. It should not need its own button handling.

I'll have the date edit make a visible edit button in its constructor and create the popup month calendar lazily. OpenDropDown seeds the calendar with the current value, or Now() when the value is null. It places the calendar at the control and marks the edit as dropped down. FinishDropDown with Accept takes only the floor of the calendar date. It adds back the fractional time of the existing value and pushes the result through PartsToValue and LoadValue, so the masked text and element layout stay consistent. If the button is set to an up-down style, the press should step the element under the caret and not drop the calendar down. While the calendar is open, Return and Escape must be claimed through CM_WANTSPECIALKEY and handled in KeyPress, so that neither a form default button nor a cancel button steals them. Losing focus closes without accepting.

The test should cover a few things. A press-and-release leaves the calendar open, since the opening press must not be undone by its own click-up. The popup shows the field's date. A second click closes it. Alt+Down opens it, and after SetDate plus Return the edit text reads the new day. After leaving, the stored value keeps its 08:30 time.